The SQLite engine test for a read error partway through a run only covers the mirror operation, at the default chunk size. Reading and applying now overlap: the next chunk is read while the current one is applied. So a source error can arrive while an earlier chunk is already being written, and nothing checks that case. The test should cover mirror and insert at both a large chunk size and a tiny one. Each run must fail once, leave the destination as it was, and log the usual failure lines.

Today the test creates one source table of five rows and one keyed destination of nine rows with v = 0. It then runs a mirror whose select makes abs() overflow at id 3. It checks that the run fails once, that count and sum stay at "9|0", and that the log contains the dataset-failure message, "integer overflow" and the "execute 1 times fail!" line. That pins down only one path. With the batched handler reading the next chunk on its own thread while this thread applies the current one, a read failure can meet a chunk that is half written. The rollback has to undo that chunk too. Insert also goes through a multi-row batch now, so it should be checked as well.

I'll loop over chunk sizes 5000 and 2, and over opMirror and opInsert. I set Executor.BatchRows before each task. With chunks of two, rows 1 and 2 form the first chunk, and row 3 fails while that chunk is being applied. That is exactly the overlap I want to exercise. 5000 keeps the single-chunk case.

Each iteration gets a fresh destination table. Only mirror is seeded with the nine zero rows, since mirror deletes what the source lacks and "deletes nothing" is its point. Insert starts empty. Rather than hardcode the expected rows, I capture count and sum before the run and compare after, so one check serves both operations.

The log is shared across runs and keeps accumulating. HasSubstr would pass after the first run even if a later run logged nothing. So I count occurrences of each line and expect the count to equal the number of runs so far, which also catches a message logged twice in one run. A small lambda walking find() is enough for that. A SCOPED_TRACE names chunk size and operation so a failure points at its combination. The source table and its insert stay outside the loop, since they never change.